Several source and test files, including the purchases logic tests, the purchase repository key lists, a sync test and the purchases report query, are laid out by hand and do not match the project's clang-format style. Formatting the tree therefore rewrites them, and those layout edits end up mixed into unrelated changes. That makes diffs noisy and reviews harder. These files should be brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must stay exactly the same: no logic changes, and no changes to any test expectation.

Right now the purchases logic test wraps its code by hand. The `Row` in `addPurchaseRow` is packed onto continuation lines aligned under the first pair of `Row`. The `cleanup` slot takes four lines to make one call to `signOutForTest`. The `purchaseRow` initialiser lists in `filter` put several pairs on each line. The `tileTexts_data` stream chains break wherever they happened to fit. The same hand layout appears in other files that go with this test: the `kPurchaseKeys`, `kBatchKeys`, `kLineKeys` and `kPaymentKeys` lists, the seed and `queueCustomer` helpers in the sync test, and the SQL literal in the purchases report, which also has a stray blank line after its includes. None of this is a bug. It is simply not what the formatter produces.

The cause is most likely that these files were written or edited without running the formatter afterwards. Any later edit that touches them and runs the formatter will bring in unrelated layout churn. I'd rather settle this in one pass that changes only whitespace and line breaks. That way later work on purchases and sync carries only real changes.

I will run clang-format with the project's existing configuration rather than reflow by hand. Hand reflowing would just create a new personal layout that the next formatter run changes again. This means I accept the tool's choices even where they look odd. For example, some brace lists get one element per line when they do not fit on one line, and the `<<` chains in `tileTexts_data` break before `"Paid"` and `"Owe: …"` instead of after them. The same goes for the `QCOMPARE` in `voidLeavesListAndLowersOwed`, where the `count` call is pushed onto its own line under the macro. If any of these results are unacceptable, the right fix is the config, not local edits. I'm not changing the config here.

The risk in a whitespace-only pass is touching meaning by accident. String literals need a check. The adjacent-literal concatenations in `kEditConsumed` and the report SQL must keep the same pieces in the same order, so the joined text comes out identical. The formatter should not split or merge literals, but I'll confirm that the message text and the SQL, including the `%1` placeholders and the `.arg(range.andClause())` call, survive intact. The test data needs the same check: every `newRow` must still stream the same number of columns in the same order, because a dropped `<<` would shift the `QFETCH` values. Macro arguments like `QCOMPARE` only move between lines, and their argument lists must stay the same.

Several files are involved: this test, the repository source holding the key lists and messages, the sync test, and the purchases report. There are probably other files in the tree that are out of style too. I'll run the formatter over the whole source and test tree, not just these files, so nothing is left half-done. After that I'll skim the result for anything other than layout.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the purchases logic tests, the sync tests and the report tests should all pass unchanged after reformatting, and every expected string and count should stay identical. As an extra check, running the formatter a second time should produce no further edits. That is the property these changes are meant to establish.